When creating a new database is interrupted part-way, for example because the process is killed while a large collection is being generated, a file already sits under the final database name. The next run takes that half-built file for an existing database and refuses to create one, so the user has to find and delete it by hand. A file should appear under the database's real name only once it is complete. The existing guarantee must stay: a database that someone else creates in the meantime must never be overwritten.

At the moment `createDatabase` claims the target name at the start, opening it with an exclusive create (`NewOnly`). It then opens that same file with SQLite, fills it through `populate`, switches it to WAL and closes it. The `catch` block calls `removeDatabaseFiles(file)`, but that only runs when an exception is thrown. If the process dies, the partly written file stays under the real name. The exclusive create then makes the next run fail, because `claim.open` fails, `QFileInfo::exists(file)` is true, and `refuse()` is thrown. The claim that was meant to protect other databases is what leaves the user stuck.

Claiming the real name early cannot be kept, because a crash always leaves a file there. So I build the database under a name of its own and give it the real name only at the end. A `QTemporaryFile` in `databaseDir` with a pattern like `.stripothek-im-aufbau-XXXXXX.db` creates a unique file without racing any other run. It lives in the same directory, so the final rename stays on one filesystem. `setAutoRemove(false)` is needed because the object goes out of scope before SQLite opens the path, and I only need its name in `building`. The leading dot and the descriptive name mean a leftover from a killed run does not look like a database. I accept that such leftovers are not swept away automatically.

The rename comes after `sqlite3_close` has succeeded, when the database is complete. `QFile::rename` does not replace an existing target, so the old protection moves to the end. If the rename fails and `file` now exists, I throw `refuse()` as before. Otherwise I report that the finished database cannot be renamed. Both cases fall into the `catch`, which must now clean up `building` rather than `file`. Removing `file` there would delete a database made by someone else.

Temporary files are probably created with owner-only permissions. That is why I set owner read and write plus read for group and others before renaming, so the result is readable like a normally created file. The open and close error messages should name `building`, since that is the path SQLite actually works on. The message for a failed temporary-file creation still names `file`, which is what the user asked for. The `madeDir` handling stays the same in both failure paths. WAL mode is recorded in the file itself, and the last close normally leaves no `-wal` or `-shm` beside the temporary name, but `removeDatabaseFiles` should still cover them on failure.

A test should check the following. When `populate` throws, neither `file` nor any temporary file is left in the directory, and a directory made for the run is removed again. When a file already exists under the target name at rename time, the call refuses and leaves that file's contents untouched. A successful run leaves exactly one database under the real name, with the expected permissions, and it opens as a database.